The web tests that drive the real program on an X display through xdotool depend on fixed sleeps. They wait a set time for the tray menu to pop up, for the settings dialog to open and for the eBay window to be drawn, and then press keys or inspect memory maps. On a slow or loaded machine the keystrokes land before the window exists, so the tests flake. On a fast machine the same sleeps only waste time. The tests should wait until the window they need is actually visible. The two tests also repeat the same start-up boilerplate, which should live in one place.

Right now two tests in WebTest, TheProgramMapsTheEngineOnlyOnceTheEbayWindowOpens and TheProgramEndsOnSIGTERMWhileItReadsALargeHelpDocument, each build a system environment with QT_QPA_PLATFORM set to xcb. Each then starts ProgramBinary with the error channel forwarded, writes the debug setting to 3 and waits for "|DEBUG|Started" in the log. After that they run the program again with "show" to pop up the menu. They sleep 1500 ms, send keys with xdotool, and sleep again, 1000 ms, before the next key or before checking /proc/pid/maps for "_dri.so". Those sleeps are guesses about when X has mapped a window. If a guess is too short, the key goes nowhere and the test only fails later at a generic timeout, with no hint about why. If a guess is too long, the run just gets slower.

xdotool already has the right tool for this: "search --sync --onlyvisible" blocks until a visible window matches. I'll add a small helper, WaitForXWindow, that runs that search with a caller-supplied matcher such as "--class quorvantis" for the menu pop-up or "--name ^Einstellungen$" for a window title. It returns whether the search succeeded. Because --sync can block forever, the helper waits with a timeout (10000 ms by default). On timeout it kills the process and reaps it, then returns false. A non-zero exit code also counts as failure. I'm choosing this over a polling loop of repeated searches because one blocking call is simpler and lets xdotool do the waiting.

At each call site the keys are sent only if the window showed up. If it doesn't, the lambda still falls through to its existing wait on the server request or the log line. That wait fails, and the outer ASSERT_TRUE(Opened) reports the requests or log lines. This keeps the failure path the same as before. Before checking for "_dri.so", I'll wait for a window named exactly "^eBay Galerie$" and make that an EXPECT_TRUE. The check is then taken once the page's window is on screen, and the anchors stop a partial title from matching. I'll update the comment there to say so. I need to confirm that the pop-up menu really carries the "quorvantis" class on its window. That probably comes from the application's name and should be checked if the tests still time out.

Next I'll factor out the duplicated start-up. A static OnX() returns the xcb environment, because the "show" invocation needs the same environment. StartProgram(Process, Environment) sets it on the process, starts the program and asserts up to the Started line. It uses ASSERT internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

Once these sleeps are gone, QThread may not be needed in this file any more. Whether its include can go still needs a look at the rest of the file. The misbehaving-peer test has the same kind of sleep-after-first-request pattern. There, a server-side counter of bytes actually sent can replace the guess, so those QThread sleeps can be removed as well.

The tests should still show two things: the engine library is not mapped before the eBay window opens and is mapped after, and no DRI driver is loaded once that window is visible. The SIGTERM test should still reach the help document read through the menu and the settings dialog. All of this should hold without relying on timing.